When an application registers its own log destination and that destination throws while writing, other destinations can miss the line. Every other destination should still receive the line, and the exception should still reach the caller, so one faulty sink cannot silence the rest.

The Logger hands each line to its destinations in the order they were added, calling each Destination's protected write with the Record and the formatted text. If one write throws, the exception probably escapes the loop at once, so the destinations added after the failing one never see the line. Catching the exception and dropping it would keep the others fed, but the writer would never learn of the failure. So I will have the loop carry on through every destination, remember the first exception, and rethrow it once all of them have been tried. If more than one fails, only the first reaches the caller. Whatever locking the logger holds around dispatch still needs a look, so that a rethrow releases it properly.

The test adds a Failing destination, built with the inherited constructor, whose write throws std::runtime_error. It is placed between two CapturingDestinations. A call to logger.info must throw runtime_error, and both the first and the last capturing destination must each hold exactly one line. This pins down both guarantees: the line still reaches the others, and the caller still hears of the failure.